Windows in the runtime model have no idea where they are on screen or how big they are. A program cannot restore a window's saved position and size. It cannot learn when the user moves or resizes the window, and it cannot keep a window hidden while it runs, such as a progress window that should appear later. Browse lists have a related gap. A program that pages through a large table itself cannot ask how many rows the list shows at its current size, and it cannot place the scroll thumb to match the position in the whole table. These are needed for saving and restoring window layout and for browse-style lists.

At present the Window class holds a title, an event queue, a timer and focus, and nothing about its own placement. ControlState tracks a list's rows, alerts and list_revision. It has no record of how many rows the list really displays. The thumb value already exists, since UserThumb sets it when the user drags. The program, however, has no way to set the thumb itself. The backend has nowhere to report geometry, so Moved and Sized events cannot be produced from the model.

I will add a plain struct for geometry: x, y, width and height, where a width or height of 0 means the backend chooses, plus maximised and iconised flags. The window keeps it as geometry_. SetGeometry and SetVisible follow the SetTitle pattern. They store the value and, if the window is open, tell the backend through ControlChanged(*this, 0). The backend reports the user's changes through UserGeometry. I could let the backend queue Moved and Sized itself, but deciding in the model keeps the rule in one testable place. A change to x or y counts as a move. A change to size, maximised or iconised counts as a resize. Each event is queued only if one of the same code is not already waiting, so a drag produces one event until the program takes it. UserGeometry also takes a `report` flag. With it off, the backend can record the geometry it chose when placing the window without producing events. Nothing is queued while the window is closed.

For lists, UserVisibleRows records a measured count and ignores counts of zero or less. VisibleRows returns the measured count, otherwise the declared hint height, otherwise 10, and 0 for anything that is not a list. SetThumb clamps the value to 1..100 and marks the control changed. The Qt backend still has to install an event filter on the top widget, measure the viewport rows, and stop sending model events during destruction.

The test should pin down that repeated resizes give a single Sized event, and that a resize plus a move drain as Sized then Moved. Noted-only geometry must queue nothing yet still update x. The test should also check the fallback order of VisibleRows, that a measured count of 0 is ignored, that the thumb is clamped, and that SetVisible sticks.